The pass that discards cancelled purchases that were not approved reads every record of the log and, for each one, builds two new strings just to find its host NSU among the cancelled entries. One string holds the NSU formatted to its width, and the other holds it again without leading zeros. On a large log this is a lot of work for a lookup that usually finds nothing. The lookup should take the number straight from the record, with no text of its own, and match exactly the entries it matches today.

Today `descarta_compras_nao_aprovadas` keys an `unordered_multimap<std::string, CompraCancelada*>` by each in-use entry's document number, passed through the local `sem_zeros`. For every purchase record in the log it then calls `HostNsuParaBusca`, which copies the NSU field into a string and pads it with `FormataNumeroDigitos`. It passes that result through `sem_zeros` again, which builds a second string. The padding is undone right away, so both allocations are wasted on each record.

I'll move the zero-stripping into the shared helpers as `NumeroSemZeros`, returning a `string_view` into its input, or the literal "0" for a field of only zeros. Next to `HostNsuParaBusca` I'll add `NumeroHostNsuBusca`, which applies it to the raw field as a view into the record. To do that I'll split the per-network field location out of `HostNsuParaBusca` into a helper both can share, so the network and code rules stay in one place. For the map to accept a view, it needs heterogeneous lookup: a transparent hash over `string_view` plus `std::equal_to<>`. I keep `std::string` as the key. The entries are few and built once, so copying them costs little, and owning the keys avoids tying the map to the entries' buffers. I prefer this to a map keyed by views, and to a per-call padding buffer, because the padding was never needed for the lookup.

The matches must not change. Stripping zeros from the padded text should give the same number as stripping them from the raw field. Text that is not all digits gives empty either way, and so does an empty field. An empty number never enters the map, so an empty lookup finds nothing. This holds only if `FormataNumeroDigitos` keeps the whole number when it trims, which its existing test name suggests. Heterogeneous `equal_range` on unordered containers needs C++20, so the build settings still need a look.

The tests should pin `NumeroSemZeros` on padded digits, plain digits, all zeros, empty input, and inputs with a space, a sign or a letter. A record-level test should cover the default place at 19, the network 206 place, and coded places such as 284 and 271. For each it should check the expected number and also check that `NumeroHostNsuBusca` equals `NumeroSemZeros` applied to `HostNsuParaBusca`.